Answering a quiz question still stalls the click. Correct and wrong answers write the updated count straight to the settings file before the sound plays. Saving the settings form also rewrites the file once for every setting. I want answer clicks to stay quick and the sound to follow the answer without a pause. Both counts must still be kept, and a settings save must not lose a count written at about the same time.

Right now TForm1::Correct and TForm1::Wrong repaint first, so the child sees the answer. Then they call UpdateCounter from Counter.h with SettingsKey and the matching count setting, and only after that playSound. The old comment says the counter "goes to disk" at that point, so the file write probably sits between the picture and the sound on every click. The settings form has the same kind of cost: storeEverything calls writeSetting for each caption, switch, path and colour, and each call is probably its own write of the file. I don't want to simply make UpdateCounter faster or move it after playSound. The counter and the settings form write the same file, and a whole-file replacement from one of them could drop an increment made by the other. So I'm sending both through one disk writer. CountAnswer from SettingsWrites.h hands the count to that writer. On the settings side, the form collects its values into a list, still skipping names in Unread, and gives them to StoreSettings as one replacement. captionStored is emitted after that.

The repaint still comes before the count, and the comment should say that plainly. Counter.h is no longer needed in this file. Other callers of UpdateCounter still need a look. Tests should pin down three things. Many quick answers must give exact correct and wrong totals. A settings save made while counts are pending must keep both the new settings and the counts. One save must give one replacement of the file.